The per-pixel row store that turns decoded plane samples into output bytes (1-bit, 8-bit and 16-bit gray, gray-to-RGB, direct RGB and YCbCr-to-RGB) is slower than it should be. Each pixel reloads the plane's offset and shift from memory because the compiler cannot rule out that the byte writes to the destination row change them. That blocks vectorisation and keeps the loops busy with memory traffic. Row output should get measurably faster and produce exactly the same bytes as today for every pixel format and plane count.

StoreRow writes one output row from one or three planes of int32 samples. Every sample goes through Top, a free function that takes a const Plane& and computes (v + offset) << shift. The result is then cut to 1, 8 or 16 bits, or in the YCbCr case fed through the Ycc tables and Clamp8. dst is already marked __restrict, as are the three-plane row pointers a, b and c. In the single-plane branch, though, the row pointer s is not restricted, and the Plane objects themselves are reached through a reference or the planes array in every branch.

That is the cause. dst is a uint8_t pointer, and byte stores may alias any object, so after every store into dst the compiler has to assume planes[i].offset and planes[i].shift may have changed. It reloads them each iteration, which probably also stops the loops from being vectorised. In the ze1g case the read-modify-write on dst[x >> 3] makes it worse. Adding __restrict to dst alone evidently does not help, because the Plane is reached through another pointer, and planes is a pointer to const but not restricted.

I could mark planes __restrict as well. But restrict on a pointer to structs is a weak, compiler-dependent hint, and the single-plane code binds a reference, where restrict semantics are murkier still. Copying offset and shift by hand into local variables in each branch would work, but it repeats the formula ten times. Instead I will add a small Scale struct that copies offset and shift out of a Plane in its constructor and carries Top as a member. Locals whose address never escapes cannot be aliased by dst, so the values stay in registers. The formula still lives in one place. The free Top goes away, and its callers inside StoreRow switch to p.Top, pa.Top, pb.Top and pc.Top. I still need to check whether anything else in the file calls the free Top; if something does, it must be moved to Scale too, or the old function kept.

In the three-plane path the Scales are built once before the RGB/YCbCr branch, from planes[0], planes[1] and planes[2], so that path needs three planes just as the row pointers a, b and c already do. The RGB channel order stays as it is: c goes to byte 0 and a to byte 2. I also mark s __restrict in the single-plane path, matching a, b and c. The reads from s do not overlap dst, since the rows come from plane storage or the scratch buffer.

The arithmetic does not change: the unsigned add and the left shift by the same int keep the same wrap-around, and the shifts by 24 or 16 are unchanged. Width zero still just runs the memset for zero bytes. The ze1g bit packing, including a trailing partial byte, is untouched. Scale copies the fields at construction, so it would go stale if a Plane changed during a row, but nothing in this function modifies planes.

Tests should compare the output of every format byte for byte against the current output: ze1g with widths that are not multiples of eight, ze8g, ze16g in little-endian byte order, the gray-to-RGB default case, kRGB with its reversed channel order, and YCbCr with the clamping at both ends. They should use planes with nonzero offsets and differing shifts, so that mixing up which Scale belongs to which plane would show up.